There is no way to silence the game's sound while it is running. Players want a quick keyboard shortcut, Alt+M, that mutes the sound and turns it back on. The shortcut should belong to the host alone. Neither its press, its repeats nor its release should reach the program as key or system-key messages. Ctrl+Alt+M must still type a layout's third letter as it does today.

Today EncodeKey turns every key whose virtual key is from 1 to 0xFF into messages. Any key pressed with Alt held and Ctrl not held becomes a system key, and F10 and Alt are system keys too. So Alt+M would just reach the program as system-key messages. I want to intercept M before that classification. On a key-down with Alt and no Ctrl, I call ToggleSoundMute from host/sound.h and swallow the event. The tricky part is the rest of the keystroke. The user may let go of Alt before M, and autorepeat sends more key-downs. If I looked only at the modifiers, the late release and the repeats would leak through as plain M messages, and each repeat might toggle again.

So I keep a mute_key_held flag in InputState. The first qualifying key-down toggles the sound and sets the flag. Later key-downs of M while the flag is set are swallowed without toggling. The next non-key-down event for M clears the flag and is swallowed too. Alt's own down and up still pass as normal system keys. The tests need to pin down several things. Alt+M toggles and leaves no message. Alt+N and plain M still produce their messages. Ctrl+Alt+M gives a key-down and no toggle. Repeats plus a release after Alt goes up leave only Alt's messages and one toggle. The headless Reset also has to reset the sound state.